Screen readers get several of the program's controls wrong. A combo box gives its choice as a value but offers no readable text, so readers that read text hear nothing. In a combo box's drop-down list, the current choice is not always reported as the selected item. A number box's fraction part reads out all its padding zeros, for example "500000000000" where "5" is meant. When a tabbed dialog opens with its tab bar focused, or the bar is reached from the keyboard, no focus mark is drawn. Readers and keyboard users should hear and see what is actually on screen.

Today ComboBoxAccessible is a plain QAccessibleWidget. It answers QAccessible::Value with the line edit's text for an editable box and with currentText otherwise, and it offers no QAccessibleTextInterface. A reader that reads a focused control through its text interface therefore gets nothing from a combo box. Each list item's state takes `selected` from the view's selection model. In a combo box's popup, that model probably does not follow the box's currentIndex, so the current choice can come out unselected. The number box's fraction part is an ordinary QLineEdit padded to twelve digits, and the default interface reads all of them.

I want one read-only text interface that several controls can share. The base class answers Value and the text interface from a single shownText(). It reports no selection and puts the caret at 0. text(start, end) clamps both offsets into the string, with the end no smaller than the start. characterRect measures with the widget's font and maps the result to global coordinates, which is close enough for a reader's highlight. offsetAtPoint returns -1. ComboBoxAccessible then only has to supply shownText with the same choice logic it uses today. Its children, its actions and its name stay as they are.

The fraction part subclasses the same base. Its shownText chops trailing '0's but keeps at least one character, so "00" reads as "0" rather than as nothing. This control is editable, so it overrides state() to report editable when the edit is not read-only, along with selectable text and focusable. It also maps the caret and the selection into the shown digits by clamping to the shown length. Because the shown digits are a prefix of the edit's text, an offset in one is the same offset in the other. The only difference is that positions inside the padding clamp to the end. selectionCount is 0 when the selection lies entirely inside the padding.

The factory gets handed a class name, not a role, so I mark the edit with a dynamic property and check it in programInterface only for "QLineEdit". There is a catch: the field is probably named before it is marked, and naming builds and caches an interface. markFractionDigits therefore sets the property and then deletes any cached interface that is not already the fraction one, so the next query goes through the factory again. The number box needs to call it right after creating the fraction part. It should also pass the box's accessible name on to its parts as ", whole part" and ", fraction part".

For list items, a helper walks up the view's parents to the nearest QComboBox and accepts it only if that box's view() is this view. Inside a combo box, `selected` becomes row == currentIndex. Elsewhere the selection model still decides. `focused` is unchanged.

The style draws focus marks only after WA_KeyboardFocusChange is set on the window, and that happens only when a key moves the focus. A tab bar that receives the initial focus as its window opens therefore shows no mark. I install an application-wide event filter once, inside the same one-time installer. It is parented to the application. On a FocusIn to a QTabBar whose reason is not a mouse click, it sets the attribute on the bar's window and updates the bar. Mouse focus keeps today's behaviour.

Tests should pin down the main window's zoom box: its name is "Zoom", its value and its text interface both equal currentText, and the list child at currentIndex is selected. Other tests should cover a fraction part that shows "5" for a padded value and "0" for zeros, with the caret clamped. A third should check that a tab bar focused as its dialog opens gets the keyboard-focus attribute.